The shared test helpers have drifted out of step with how the tests use them. Different test files each keep their own copy of the golden archive bytes (the empty archive, and one holding ".txt" with "abc") and their own Windows check, so they can disagree. The shared helpers also carry a way to run the command-line tool that only the tool's own tests need. Tests that want bytes run through the save scrambler have no shared way to get them. I want one shared home for the golden bytes, the platform flag and scrambled test data, and a leaner helper library.

The shared test header declares `FromHex`, `ScratchDir`, a few byte generators and file helpers. It also declares `ToolResult` and `RunTool`, which build a shell or cmd.exe command line, send stdout and stderr to files in a scratch directory, and read them back. `ScratchDir` accepts an optional `parent` directory and tries up to 100 names. The golden archive hex strings are written out in the archive tests and again in the tool tests, and the tool tests define `kWindows` locally. Each copy is one more place to fix when the format changes.

I will move `kWindows`, `kEmptyArchive` and `kOneEntryArchive` into the header, inside `tovrel::test`. The comment will record the layout and the 47-byte total. The header will include `core/scrambler.h` and declare `Scrambled(bytes, key = kScrambleKey)`, which runs `ScrambleSaveData` over a copy. Tests can then build scrambled inputs from the same golden bytes rather than calling the scrambler by hand. `RunTool` and `ToolResult` move into the tool test, where `Tool` is the only caller. I could keep a general runner and add a `workDir`/`toolPath` API around it, but it has one user, and folding it in puts the timeout wrapper and `sys/wait.h` where they are used.

`ScratchDir` loses the `parent` argument. Probably no test passes one, but I will check every call site first. The retry loop also goes. A random-device number, a steady-clock stamp and a process-wide counter make a name clash unlikely enough that one attempt is enough, and a failure still reports through `ADD_FAILURE` with the path it tried. `FromHex` will take its argument by value and strip the spaces first. An odd trailing digit is still ignored, as it is now. Because the constants now sit in `tovrel::test`, the test files move into `tovrel::test` and drop their `test::` qualifiers and using-declarations. The tool test drops its own scrambler include, and the `sys/wait.h` include follows `RunTool` out of the helper source.

The existing golden tests should keep passing unchanged: writing and reading the one-entry archive byte for byte, and the empty archive. A quick check that `FromHex(kOneEntryArchive)` is 47 bytes would pin that constant down. `Scrambled` deserves a check that scrambling with the default key matches what the tool's save path produces, probably through an existing pack or unpack test.